When two programs quarantine files at the same moment, entries can go missing from the quarantine list that the next run reads. Each program reads the list, adds its own entries and writes it back, so one program's write can overwrite the other's. Every file that either program reports as quarantined must show up in the list afterwards, with no entries lost, however the two programs' additions interleave. Otherwise a quarantined file is never handled on the next run.

Today a QuarantineStore updates the shared list by read-modify-write. Tests already cover two programs working one after the other, and those keep each other's entries. They do not cover two programs racing. If both read the list before either writes, the second write drops whatever the first added. The list also has a lock that, when held, stops any change, and an unreadable list is never overwritten. So a racing program probably either loses the update or gets a non-kDone result instead of waiting. Either way its entries are missing. The store code needs the update made under the lock and the whole read-merge-write cycle made atomic across processes, with a short wait or retry when the lock is busy rather than giving up. I still need to read that code to see exactly where it fails.

To pin this down, I want a test where two independent stores run on separate threads. Each gets its own sim::SimMachine over the same root_, so they behave like separate programs and share nothing in memory. Each quarantines 25 distinct files from its own folder, C:\a\ for one and C:\b\ for the other. Every result must be kDone. The sorted NextRunSources() must then equal the sorted set of all 50 paths. Sorting matters because the interleaving is not fixed. Twenty-five files each gives enough overlapping updates that a lost write shows up reliably without making the test slow.

Results go into separate vectors, one per thread, and are only checked after join, so the test itself has no data race. The test also needs <thread> included.